The mixer source does not follow the project's naming and layout conventions. Its file-local constants for gain scaling, interpolation weight scaling and the 32.32 fixed-point unit use camelCase, while named constants elsewhere (HEADER_SIZE_OFFSET, LOOP_FORWARD, SAMPLE_GUARD_FRAMES) are upper snake case. Some wrapped lines also do not match the formatter's output. I want the constants named in the house style and the file laid out as the formatter would leave it, so it reads like the rest of the code and reformatting later produces no noise. Behaviour and audio output must not change at all.

Inside the anonymous namespace the mixer defines three constants. gainScale is 1/255 and turns a 0..255 volume byte into a float gain. weightScale is 2^-31 and turns the top 31 bits of the position fraction into an interpolation weight. fracOne is 1 << 32, the fixed-point unit for the 32.32 play position. They are used throughout: voicePosition, mixRamp, the vector mixConstant, handleEnd's forward and ping-pong loop wrapping, and mixVoice's step, distance and ramp computations. Their spelling is the only thing out of line. Other named constants in the codebase, such as LOOP_FORWARD and LOOP_PINGPONG, are upper snake case.

I am renaming them to GAIN_SCALE, WEIGHT_SCALE and FRAC_ONE and changing every use in this file. Because they sit in an anonymous namespace, no other translation unit can refer to them, so the rename stays inside this file. I am keeping the definitions exactly as they are: the same types, the same initialiser expressions, and the comments that record the 0x3B808081 bit pattern and the 2^-31 value. I considered making them constexpr or moving them into a shared header, but that goes beyond a convention fix. A header would also widen their visibility for no gain.

rampReciprocal and rampLength are a different case. rampReciprocal sits at file scope before the anonymous namespace, so it is probably visible to or set from other code. Renaming it would be a cross-file change with its own risk, so I am leaving both names alone here. Whether they should follow the same style later needs a separate look at who uses them.

The formatting part is mechanical. The mixRamp signature is rewrapped to fill the first line up to the column limit before breaking. Lines that get longer after the rename, such as the mixConstant call with its two GAIN_SCALE gains and the forward/backward distance expression, must be checked so they still fit. This is part of a wider pass. The same formatter run touches comment alignment in the voice struct, long lines in the XM reader and the instrument builder, and the `} // namespace` spacing. The XM reader's signature constant is renamed to the upper-case style in the same spirit. I want everything done in one consistent sweep so a later formatter run is a no-op.

The main risk in a rename like this is a typo that silently binds to some other name, or a missed use. The old identifiers disappear entirely, so any missed use fails to compile instead of changing meaning. That is why I am doing a straight rename rather than leaving aliases. I also need to make sure nothing in the expressions gets reordered. For example, float(dL) * GAIN_SCALE * rampReciprocal must keep its left-to-right evaluation, because changing the order of float multiplications can change the last bit of the ramp increment.

For verification, the key property is bit-identical output. Rendering a fixed set of songs or voice configurations before and after should give byte-for-byte equal float buffers. The set should include forward loops, ping-pong loops with reversals, ramps starting from nonzero current gains, silent voices, and steps clamped just under 256 frames. If a test already compares mixer output against stored reference buffers, it should pass unchanged. Any difference at all points to a mistake in the rename, not an expected drift.